Every caller reads and writes settings by typing the stored key name and its default inline, such as "Language" or "Background_bmp", so the same name and default get repeated across files. A mistyped key or a mismatched default silently goes to a different value. Settings should be named once, with their defaults, and used everywhere from that one place.

Today ApplyLanguageSetting and ApplyBackgroundSetting call config.ReadString with a literal key and an empty default. The language form, the background form and LanguageTexts repeat the same literals, and the destination readers choose between "Celutvonal" and "Celutvonal2" by side. Tconfig::ensureSettings keeps its own separate list of names and defaults, so a default can drift from what a caller passes. I'm moving the settings into one table with the name, type and default of each entry, and replacing the string-keyed calls with typed Read and Write on enum members. Paired settings get a Side argument. In this file both calls become config.Read on TextSetting::Language and TextSetting::Background. The empty-name branches do not change.

ensureSettings then loops over the table. Each entry keeps its own try/catch, so one ConfigError still doesn't stop the others, and the first error is still the one kept. The rewritten key description should sit in the table too, so it is written in its old position. A test should check that every stored name and default matches the old literals, including "Max meret" with its space. It should also check that both sides map to "Celutvonal" and "Celutvonal2", and "Celkonyvtarnev1" and "Celkonyvtarnev2" with defaults "Archive1" and "Archive2". Language and Background should still read an empty default.